The PostgreSQL setup in the bench command is built with one long positional aggregate initializer. It is hard to read, its layout is odd, and it breaks silently if the struct's fields are reordered or a new one is inserted. I want each field set explicitly by name, with the benchmark behaving exactly as before.

Inside `if (pg)`, Bench currently fills a PgSetup with a brace list of ten values in positional order: pgloader, work, reference, largeDir, RefusedExport(largeDir), iufDir, largeLines, fileLicenceRows, import and iufUpdate. That only works while the order matches the struct's field declarations. Two same-typed neighbours, such as the directory paths or the two counts, could be swapped without any compiler error. Designated initializers would be the tidiest way to name them, but they need C++20 and must follow declaration order. I don't know which standard the build targets, so I default-construct the struct and assign each member by name: pgloader, work, reference, largeDir, refusedDir, iufDir, largeLines, fileLicenceRows, import and iuf.

This assumes PgSetup can be default-constructed and has no const or reference members; I still need to check its definition. Every value passed in must be the same as before, including refusedDir taking RefusedExport(largeDir). The server list and the printf that follow stay as they are. A test should confirm the PostgreSQL bench path still receives the same paths and counts.